When another player sharing the documents folder holds the social store's lock, a score save waits up to five seconds, which stalls the game. If the lock is still held after that, it writes anyway, and the holder's rename can then wipe out that write. A save that gets killed leaves its temporary file next to the store for good. A store file of any size is read whole into memory. Saves should never write without the lock, and the game should not block on another player. Leftover temporaries should be cleaned up, and absurdly large stores should be set aside rather than loaded.

Today `FolderLock` opens the documents folder and retries a non-blocking `flock` every few milliseconds until `kLockWait` runs out. That wait sits on the calling thread. If the lock is not taken in time, or `flock` fails outright, the lock prints "saving without" and `Save` goes ahead unlocked. The comment defends this: a score kept unlocked is better than one dropped. The reasoning is wrong. The player holding the lock has already read the store and is about to rename its file over it, so whatever I write unlocked gets replaced a moment later. The lost data is exactly the data the lock exists to protect. The wait is also a real stall, because `SubmitScore` calls `Save` inline.

So the lock must report an outcome, not swallow it. I am giving `FolderLock` a state with three values: Held, Busy when another player kept it for the whole wait, and Failed. For Failed I also record whether the folder itself could not be opened and the errno, so the message can say which. The wait becomes a parameter. `Save` becomes a `TrySave(wait)` that returns Saved, Busy or Failed, and nothing is written unless the state is Held. I keep `Save` as a wrapper that waits `kLockWait` and reports Busy in seconds. The client is probably better served by a zero wait. It keeps the handlers of a busy save pending, retries later, and on destruction waits a bounded time before saying the run's scores are lost. I also let an interrupted `flock` retry at once, without checking the wait or sleeping first.

With the lock held, I also know every temporary file in the folder was made under it. Any temporary beside the store at that point belongs to a save whose player died before renaming, so `SaveLocked` can remove it. For that the temporary names have to be recognisable. `AtomicFileSave` gets a mark and an `IsTemporaryName` check, and it opens relative to the locked folder descriptor rather than a path. I list the folder through a fresh `openat` of ".", because `fdopendir` would take over the lock's descriptor. I only unlink regular files checked with `AT_SYMLINK_NOFOLLOW`. Names that merely resemble a temporary must stay, such as a backup, a damaged copy, or a "saving" name with the wrong suffix length.

Size comes next. `ReadTextFile` gains a `maxBytes` limit and reports EFBIG. A store over `kMaxStoreBytes` is damage, but copying it into a damaged file would mean reading it all. Instead I hard-link it under the next free ".damaged" name, so the later rename only takes away the store's name. I remember its device and inode in `keptOversized_` so repeated saves do not make a fresh link each time. If no link can be made, the save refuses to overwrite it. On the write side, a serialized store over the limit is refused as well, since the next reader would treat it as damage.

An `insideSave_` hook, called between write and commit, gives tests a place to stand while the lock is held. The tests should pin down the following. A second store's `TrySave` from inside the hook returns Busy and leaves the holder's content untouched. It succeeds afterwards and merges both scores. A short wait still ends in Busy. A child killed with SIGKILL inside the hook leaves a temporary file that the next save removes, and the other look-alike files stay.

The header needs `SaveResult`, `TrySave`, `SetInsideSave`, `KeepOversized`, the new members and probably `kLockWait` itself. The client code that handled `Save`'s old bool return needs checking as well.